When a BFGS search ends after fewer approximation updates than it has moving estimates, the Hessian it reports is poorly shaped. Covariances built from it are unreliable. We want the true curvature of the objective at the converged point in that case, and users should be told where it came from.

Today TapeBuffers can give only the gradient of the last tape, by one reverse sweep at the recorded point. The engine therefore has nothing to use in place of its BFGS approximation when that approximation is underdetermined. The tape already holds the objective, so the exact Hessian is one second-order driver call away. That beats finite differences over repeated model runs, or extra gradient sweeps. I add a Hessian method that takes the point and fills a vector of rows. The library's hessian driver writes only the lower triangle, so I mirror it into the upper one. Callers such as the minimum check expect both triangles filled.

The point must be where the tape was recorded, or branches the tape took may not hold there. I state this in the comment. I also return the library's status rather than hiding a failure. The engine still has to convert the result into estimate units through the transform slopes. It then sets the curvature flag, and the minimiser adds its note. A test should pin down symmetry and agree with a known analytic Hessian.